When the mouse moves from one control to another, the help line in the status row grows or shrinks to fit each note. The client area and the docked list then jump up and down. The help line should keep one height that fits the longest note, so nothing else moves.

Right now m_help gets a minimum height of three line spacings plus 6 and a Preferred vertical size policy. A note longer than three lines therefore lets the label ask for more height. The layout takes that height from the MDI client above it, and the client shrinks and grows again as notes change. A bigger minimum alone would not stop this, because Preferred still lets the label grow. So I make the height fixed at four line spacings plus 6, which fits the longest note, and set the vertical policy to Fixed. The horizontal policy stays Ignored, so long text still does not widen the window.

The test should record the mdiArea height, show a long note through ShowHelpNote(6), and activate the central layout. The client height must then be unchanged. The existing mouse-follow test is renamed to cover this too.